Warm starts now check every grid against the state manifest of its folder, so ordinary inputs that sit beside the state get rejected or mixed up with it. Only real state grids should face the manifest checks, and state files left in the folder by another run but not listed should be refused rather than read.

Right now the grid reader can't tell a state grid from an input grid that happens to live in the same folder. The manifest header says every reader calls CheckStateFile for the file it opens, and a file the manifest doesn't name is read as-is. That means a state grid left by a killed run, and missing from the manifest, gets through. The fix I want is for the caller to declare intent. I'll wrap each state read in a scoped StateGridRead guard, and the grid reader, through CheckGridFile, will apply the strict rules only while a guard is alive. Doing it per call site is better than guessing from paths or extensions, because inputs and state share a folder.

In unsatzonmodellklasse::ReadGridFile I'll put a const StateGridRead just before ReadGrid. The snow, interception, groundwater, silting and tracer readers need the same guard, and inputs stay unguarded. Tests should cover four cases. An unlisted state grid in the folder is fatal with code 71. The same file read as an input is accepted. A cold start with no manifest reads its inputs normally. A listed grid read while the manifest says incomplete is fatal.